Intersecting two run lists can replace the output list's runs and owners arrays with larger ones. That breaks the rule that a run list keeps the arrays it was built with, and it forces the list to track a second capacity next to its owner capacity. The output should keep the arrays it was made with. The intersection of two rows' runs should always fit in them. When the inputs produce more pairs than the output has room for, the extra pairs should be dropped and the output arrays left as they are.

Today `CRkBWImageTool::RanAnd` clears `out` and walks both lists. It writes each non-empty overlap as a start/end pair. Whenever `out.count + 2` exceeds `out.runCapacity`, it calls a local `Reserve` helper. That helper allocates new `runs` and `owners` arrays, copies the old contents over with `memcpy`, null-fills the new owner slots and frees the old arrays. So `out` can come back holding different arrays than it went in with. `CRunList` also has to carry `runCapacity` only to support this growth.

I want `out` never to reallocate. I can derive the room from what the list already knows. The constructor sizes `runs` as n + 2 ints and `ownerCapacity` as (n + 3) / 2, so 2 × `ownerCapacity` − 1 is never more than n + 2. That bound works without a separate run capacity. With it, `runCapacity` can leave the class and its constructor. `Reserve` and the `<cstring>` include go away. In the loop, a pair that would push `count + 2` past the room ends the walk instead of growing the list. A comment on `RanAnd` should say that the intersection of two rows' runs always fits, and that pairs beyond the room are dropped. It should also say this only happens for lists that are not a row's runs. I still need to check that no other code reads `runCapacity`.

The existing test with several overlaps has to change. With the small `out`, it should now expect only the pairs that fit, which is {1, 3}. Running the same inputs into a list built with n = 20 should still give the full intersection {1, 3, 6, 7, 8, 9, 12, 15, 18, 20}. The empty-intersection case should still give a count of 0.